The code that turns a USB device into its "bus-port.port" path exists in several copies. The SCPI client's sysfs reader, the CLI board listing and the board-access port-path reply each build it separately, with different port-buffer sizes. They should produce identical paths, so one device is always named the same way.

Right now SysfsString reads up to 8 port numbers with libusb_get_port_numbers and returns empty when the depth is zero or less. Otherwise it builds "/sys/bus/usb/devices/<bus>-<p1>.<p2>…" itself. The CLI has a private PortPathOf with a 7-entry array that follows the same format. UsbBoard::VendorRequest calls yet another PortPathOf. These copies can drift apart, for example in how deep a path they accept. I plan to move this into one shared tarnel::usb::PortPathOf header and have all three callers use it. I will not make the SCPI client borrow the CLI's anonymous-namespace helper.

SysfsString then keeps only the sysfs prefix, the attribute name and its early return when the path is empty. The shared helper needs one buffer size, so I need to check that it handles the deepest topology libusb can report. In board access, the local port_path.h probably still provides WritePortPathReply, so I'll check its contents after the switch. Tests should pin the "1-1.2" format, an empty result when no port numbers are available, and the sysfs path built from it.